The main text view's scrollbars use the platform's default look. The view itself has a custom light palette: a light grey base with black text. Next to it, the native scrollbars are bulky and clash, with arrow buttons and platform colours. I want slim, flat scrollbars on both axes that match the view's light styling, have a visible hover state, and keep the thumb large enough to grab in long documents.

In BuildControls, RichEdit_Text, a QPlainTextEdit, gets a palette with QColor(241, 241, 241) as Base and black as Text. Nothing touches its scroll bars, so they are drawn by the native style and ignore that palette. I plan to style the scrollbars with a Qt style sheet: a thin track about 11px across, a rounded handle inset by a small margin, a blue handle on hover, and zero-sized add/sub line buttons so no arrows show. Transparent add/sub page areas let the track colour show through. A minimum handle length keeps the thumb usable when the document is long.

I apply the sheet to verticalScrollBar() and horizontalScrollBar() directly, not to RichEdit_Text or the whole window. A sheet on the editor would cascade into the text area and could override the palette just set, or change the context menu and viewport look. That means including QScrollBar. If the bar objects are replaced later, for example by setVerticalScrollBar, the styling would be lost; that probably does not happen. Testing is mostly visual: check both bars, hover, a long document, and that the text area colours do not change.